When a table's reads set NULL the DATE, TIME or TIMESTAMP values that lie out of the calendar, the planner can only ask an index whether it may keep such a value above the NULL keys. It cannot ask whether the index holds any such value at all. Without that answer it cannot trust a range search on an index led by such a column to return exactly the rows whose value, as read, falls in the range. The planner needs to be able to ask that question too.

Today MayKeepHiddenAwayFromNull checks ReadsHideValuesOutOfCalendar, looks up the definition, rejects temporary indexes and opens the index. It then casts the index to TORVBTreeRecordIndex and answers with GreatestLeadingValueOutOfCalendar. If the cast fails, it answers true. I want a second question, MayHoldValuesOutOfCalendar, with the same preconditions. It should be answered by the index's new MayHoldLeadingValuesOutOfCalendar. That method is false only where both ends of the leading column (the greatest value, and the least beside the NULL keys) are in the calendar, or where the index is led by another column, and it is always true for TIMESTAMP. For a temporary index, or one led by another column, the answer must be false.

Rather than copy the lookup, I'll move it into IndexOfFileToAsk. That helper tries the open index first, because the planner asks this on every search, and falls back to the definitions only if the index is not open. Both questions then call virtuals on TORVIndex, so the dynamic_cast goes away. One thing to watch: IndexOfFileToAsk returns nil only where the old code already answered false, so the old "true when the cast fails" answer must now come from the index itself. So the TORVIndex defaults, which return true, must cover any index that cannot tell. Tests should pin down that each answer is false for a temporary index and for a table whose reads don't hide values. They should also check that an out-of-calendar value at either end makes MayHoldValuesOutOfCalendar true.